Today every piece a split writes carries Parcelo's header, so nobody can rebuild the file without Parcelo or its join scripts. Users want a "plain pieces" split instead: each piece holds only the exact bytes of its part, so cat NAME.0* > NAME or copy /b gives the file back. Because such pieces have no header, Parcelo has to know the set by its checksum file NAME.sha256. That file must therefore always be written, and a split that cannot write it must be refused before any piece exists. Stray pieces left by an older, longer split of the same name must not end up inside that cat.

In this header, prepareSetCompanions is documented as writing the recovery pieces first, so that the checksum file lists them. In the companion code it writes NAME.sha256 only when options.checksums is set and mayWrite allows it. When mayWrite refuses, it just adds a notice ("no checksum file was written") and carries on. For a header set that is fine, since each piece identifies itself. For a plain set it is not: plainSetCount recognises a plain set only through a checksum file that lists NAME.001 to NAME.K. With no checksum file there is no set, so a notice is not enough.

My plan is to pull the existing mayWrite check into plainChecksumProblem(setBase). It returns why the file cannot be written (name too long for the folder, or a file of that name that a split did not write), or "" when it can. The split calls it before writing the first piece. prepareSetCompanions calls it again and throws a RunError when set.plain, ignoring options.checksums. The alternative is to make the plain set self-describing somehow, but that would break cat. I also factor the ownChecksums lambda into a helper that both branches share, and recovery preparation receives the plain piece count.

The other edge is a new plain split of K pieces over an older split that made more. NAME.0* would then take in the leftovers. removeOlderPiecesBeyond deletes only pieces it can tie to Parcelo: either by their header, or by a digest matching the older checksum file. The older file has to be read before the new one replaces it, hence the optional ChecksumListing. Anything it cannot tie to Parcelo stays, and its name is returned so the user can be told. Tests should pin three things: a plain split is refused when a foreign NAME.sha256 exists, and nothing is written; the checksum file appears even with --no-checksums; and an older extra piece is removed while an unknown NAME.009 stays and is reported.